AES-CBC encryption only works in place today: the caller passes one buffer, and its plaintext is overwritten with ciphertext. A caller who needs to keep the plaintext, or who wants the ciphertext in a different buffer, must copy it first. We want CBC encryption to read plaintext from one buffer and write ciphertext to another, with the same buffer still allowed for both. This should apply to every path: the portable code, the x86 and ARM hardware code, and the fallback used when no hardware support is built.

In this ARM file, the templated cbc_encrypt loads the round keys into NEON registers and takes the chain value from the chain buffer. For each 16-byte block it XORs the block at data with the running ciphertext, encrypts it, and stores the result back at the same data pointer. When the loop ends it writes the last ciphertext to chain and wipes the round keys. The aes_cbc_encrypt_hw wrapper selects the template for 10, 12 or 14 rounds, and any other count goes to aes_cbc_encrypt_portable.

I will split data into a const in pointer and an out pointer. Both advance by 16 each block. Each block is loaded from in, and its ciphertext is stored to out. The chain value stays in a register, so the next block never reads it back from the output, and chain is still written once at the end. If in and out are the same buffer, the result matches today's behaviour, because each block is read before its own ciphertext is stored. I will make the same change to the x86 file, the fallback stub, the portable code, the header and aes_cbc_encrypt. Decryption stays in place: it is a separate and larger change, and nothing requires it now.

Moving out of place means every caller has to pass the buffer twice. The benchmarks and tests share a single CBC function-pointer shape, so I will give them a small wrapper that passes data for both in and out rather than change that shape. A test should check three things: out-of-place output is byte-for-byte equal to in-place output, the input buffer is left unchanged, and the final chain value matches in both modes. The test for invalid round counts should keep passing with the same buffer given as both arguments.